The disk-reading code still uses inherited names that say little. Examples are kSector, a public BlockBuffer on Drive, OpenDrive/ReadDrive, GetFileOffset, and MediaFat* geometry fields. Rename them to clear, consistent names, and stop callers from writing into the drive's buffer, so the code is easier to read and harder to misuse.

This file computes the read size of an allocation table and fills a table from raw bytes. It uses kSector, and it reads the public drive.BlockBuffer vector directly. The Drive header now exposes the most recent read only through a const Buffer() accessor, which carries the comment that it holds exactly as many bytes as were asked for. The sector constant becomes kSectorSize everywhere. This file only has to follow both renames. Its arithmetic in TableReadSize and the little-endian decode loop stay as they are. Taking a const reference from Buffer().data() gives the same pointer the old member did, so reading through raw behaves the same.

I prefer a read-only accessor over keeping a renamed public member, because the point is that nothing outside Drive should modify what was read. Other callers still need a look. RecogniseDisk copies the buffer, LocateMediaFiles and LookAt use kSectorSize, and anything else that touched BlockBuffer or the old names must compile against the new ones. The existing tests for table loading and disk recognition should pass unchanged, which pins down that this is only a rename.